Repeating an option that takes a value, such as passing `--x a --x b`, silently keeps only the last value. Commands that want to accept the same option several times have no way to get all of them. They should be able to see every value in the order it was given.

Right now `ParseArguments` stores each value option in `parsed.Options[name]`, which is a map. A second `--name=...` or `--name value` overwrites the first, and `TArguments::Value` only returns that final string or the default. For multi-value options I need the whole sequence, so I'll record each value-bearing occurrence as a name/value pair in an ordered list (`Given`). A new `Values(Name)` accessor then filters it. I'm keeping `Options` as it is, so existing callers of `Value` still get last-wins behaviour. I considered turning `Options` into a multimap, but that would disturb every existing lookup.

Only the two branches that actually carry a value append to `Given`. The branch that just sets `Options[name]` empty doesn't, which is probably the flag case. So `Values` for a flag stays empty. That needs a look once `Given` is declared in the header next to `Options`. Tests should check both the `--x=a` and the `--x a` forms, check that repeated values come back in order, check that an absent option gives an empty vector, and check that `Value` still returns the last one.